The code that reads which object a PDF catalog's "/Pages" entry names cannot be reached from outside the page-tree source file. It is a private helper, so it cannot be tested directly. Its scanning rule is also locked to an obj_entry: it takes the first "/Pages" followed by a positive number, starting from the catalog's dictionary or from its object-stream text. I want that rule callable on plain text with a start offset, and callable on a catalog entry, both declared in the header. Then tests and other loader code can check the root lookup without building a whole page tree.

Right now pages_entry sits in the anonymous namespace, next to page_tree_root. It picks the text range to search in one of two ways. If the catalog is in an object stream, it uses catalog.text with length text_len and starts at 0, returning -1 when text is null. Otherwise it uses the file prefix up to endobj_pos, or up to d.len when endobj_pos is not positive, and starts at dict_pos, returning -1 when dict_pos is negative. After that it loops over scan::find_name hits for key_pages, skips whitespace, parses an int, and returns the first value greater than zero. The range choice and the search are tangled in one function with internal linkage, so a test can only reach them indirectly.

I'll split it at that boundary. pages_number_in takes a string_view and a start offset and holds only the search loop. pages_entry keeps the two ways of choosing the range and the null and negative guards, then hands off to pages_number_in. Both move out of the anonymous namespace and get declarations and comments in the header, which now needs <string_view>. I'm keeping the behavior exactly as it is. A "/Pages" followed by 0, a negative number, or no number is skipped and the scan goes on. Substrings like "/PagesX" are whatever find_name already treats as a non-match, so I'm not changing that. page_tree_root still calls pages_entry by the same name. It probably resolves fine once the function is at namespace scope, but I should check that ordering and lookup still compile.

Tests should cover pages_number_in on its own. A text with "/Pages 3 0 R" returns 3. A leading "/Pages 0" is skipped in favor of a later positive one. Text with no entry returns -1, and a nonzero start skips an earlier match. For pages_entry, the tests should cover a null text with in_objstm set, a negative dict_pos, and the endobj_pos fallback to d.len.